The table of BMP header cases (empty and truncated files, bad widths and heights, pixel counts that are too large, unsupported depths, compression, masks, info-header sizes and palette sizes) exists only inside the body of the BmpHeaders test. Any other test that needs to run the same files through the reader can only copy the whole table, and copies drift apart as cases change. I want this set of cases reachable from the whole test file, while BmpHeaders keeps checking exactly the same cases with exactly the same expected lines.

Today TEST(SheetReader, BmpHeaders) builds everything it needs locally. It defines three helper strings, headerOf, compressed and black, and a const SheetCase array named cases. Each case holds a name, the file bytes made by BmpFile, Tall, CutHeader or a literal, the options (kIndexes or kColors), and the expected output lines. The test then loops over the array and checks Read(sheet.file, sheet.options) against sheet.lines, using the name as the failure message. The expected lines already draw on file-level names such as kBadWidth, kBadHeight, kBadPalette, kTooLarge, kNoData, Scanning and NoData. Only the table itself and its three helper strings are local.

Because the table is local, no other test in the file can reuse it. Copying it would give two lists of about thirty cases to keep in step, including fine boundaries such as "8 bits, 440 pixel bytes" against 439, and the 1-bit and 4-bit pairs at 73/72 and 220/219. I want one list. It needs to sit where other tests can reach it.

I will move the array and its three helper strings to namespace scope, right after NoData, and give them constant-style names: kBmpCases, kInfoHeaderOf, kCompressedBy and kBlackRead. That matches how the file already names kBadWidth and kTooLarge. The local names headerOf, compressed and black would be too vague at file scope. BmpHeaders becomes just the loop over kBmpCases, with the same EXPECT_EQ and the same message.

I considered two heavier options. One is a function that returns a vector of cases. The other is turning BmpHeaders into a value-parameterized gtest suite. Either works. But a plain const array sits beside the other file-level constants, changes no test names, and keeps the one-loop style the file already uses. A parameterized suite would also rename every test and spread one logical check across many entries. That is more churn than sharing the data needs.

Moving the table has one real cost: the cases are now built during static initialization instead of when the test runs. Within one translation unit, definitions initialize in order. So kBmpCases must come after kBadWidth, kBadHeight, kBadPalette, kTooLarge, kNoData and the helper strings it concatenates. It must also come after anything that BmpFile, Tall, CutHeader, Scanning and NoData rely on. Putting it right after NoData covers the names I can trace, but I still need to check that none of those builders reads a static from another file. Also, if a builder throws now, the binary will terminate before any test runs, rather than the one test failing. Building strings should not throw in practice, so I accept that. Memory is not a concern: a few kilobytes of pixel strings held for the life of the process, which is fine for a test binary.

The test should keep pinning down exactly what it pins down now. That includes every case name, every options value, and every expected line, down to the misspelled "Wromg" message and the trailing empty line after kNoData. If BmpHeaders passes unchanged after the move, the move is behaviour-neutral. Any new test that iterates kBmpCases gets the same inputs without a second copy to maintain.